Operations on a document's intersection lines walk every entry of the text list, even when only a few lines can be affected. This covers finding the first lines equal to a set of texts and removing or renumbering the lines that name a given rank. On large documents that is slow. These operations should be able to skip whole stretches of the list that cannot contain what they look for. The results must stay exactly as they are now, and the list's block layout should be testable so regressions are caught.

Today the text list stores entries in blocks of encoded bytes, each block holding its bytes and a count, and nothing more. Two callers walk everything. positionsOfFirstEqualLines builds an unordered_map of wanted texts and visits every line. BoxDocument::removeRank runs a transform over all intersections, parsing each line as a rank pair. Neither can tell that a block holds nothing relevant without decoding every entry in it.

My plan is to give each Block a RankSpan, the span of ranks its entries name when read as intersection lines. Every place that builds or edits a block must keep the span current. The BlockBuilder adds each text as it encodes it, and it merges spans when it copies encoded bytes or joins a kept block onto the previous one. Remove recomputes the span from the block's remaining bytes. A new firstIndexesOf on the list replaces the caller's map walk. It keeps the existing semantics: a text asked for n times names its first n equal entries, and the indexes come back ascending. Renumbering moves into a friend class, RankRenumbering, so it can work in place per block. Because walks in place can empty a block or grow it past its size, I need a settleBlocks that drops or splits those blocks.

For testing, a public blockSummaries exposes each block's count and span, and a support helper checks those summaries against the expected texts after every operation. firstIndexesOf needs cases with texts that are not pairs, empty text, repeated texts, absent texts and an empty request. It also needs a request of over a hundred texts, which probably takes a hashing path, and the test should confirm it gives the same answer.